A stray byte on the line, for example a frame from a receiver that is still streaming, can shift every reply by one. When that happens, the system data block can be judged as another device or as old firmware and the transfer rejected on false grounds. An image read also counts as good if the device's real last reply arrives later than the short quiet wait. A disturbance is reported at a cell number that can be wrong, or at one where the place is not actually known. And if the serial port disappears mid-transfer, the transfer is not ended as a lost line. All four should be reported correctly.

Today `readsysdata` judges the system data block as soon as its last byte arrives. It shows the block, compares the device code and, for profiles with `FirmwareCheck::AtSystemData`, runs `checkFirmware`. If a stray byte was taken for one of those replies, the block is shifted by one. It then names a device it is not, or looks like old firmware, and the user gets a misleading verdict instead of a disturbance. At the end of the image, `awaitQuietEnd` waits about two round trips plus `quietMs`, capped at `replyTimeoutMs`. A device reply that comes later than that is never seen, so a shifted readout can be accepted as good.

For the system data I delay the judgement instead of trying to detect the shift. When the block names another device, or the firmware is to be checked at system data, I set a `sysClosing` state and arm the same late-byte wait that the end of a transfer uses. A byte that arrives during that wait counts as a disturbance and goes through the existing retry-once path. Only when the quiet timer runs out, or the reply timeout fires, does `acceptSystemData` show and judge the block and send the first image request. A block that names the right device and needs no firmware check goes on at once, so the normal case costs nothing. That is also why I move the first image or write request out of `readStep` and `progStep` into `acceptSystemData`: it must follow acceptance, not the last system byte. `quietEnd` and `replyTimeout` both need to branch on the new state, so I factor their shared ending into `quietRanOut`.

For the last image reply, a longer wait only moves the limit. A closing request with a known answer is better. After the last cell of a read or a verify, I send `cmdReadSys` for byte 0, whose reply must be `profile.deviceCode`. If the device's own late reply arrives in that slot, it will not match, and `closingReply` calls it disturbed. If it happens to match, the real answer follows it and the ordinary quiet wait catches it. The cost is one more request per readout, so the readout tests' request counts each go up by one, and the final request is `\x85\x00`.

Positions need care. `disturbed` takes the place where the byte was found, or -1 when it is unknown. A stray byte waiting when a request goes out belongs to that request's cell, through `strayCell`. For the closing request that is the last image cell, `imageSize - 1`, not one past it, so the "byte behind the last reply" case now reads Byte 127. A second byte for a request whose reply is in points to `xferPos` only while a reply is actually awaited. During the closing phases the place is unknown, and the outcome text has to say so. `fail` takes an optional position and applies it for `Disturbed` outcomes and while confirming. An unanswered closing request therefore fails at the last cell.

I also add `lineFailed` for line errors. If a transfer is running and the port has closed, it ends at once as `LineLost`, with the port name, the cause, and the position clamped to the image. An error the port survives is left to the reply timeout. Every flag I add has to be reset in both `closeport` and `begin`, so that a retry or a new transfer starts clean. The declarations and state also need adding to the class, and how the host wires up line errors still needs a look.

The tests should pin down several things. A shifted system data block must end as a disturbance, never as a wrong-device or firmware verdict. The closing request must be sent and checked against the device code. A late device reply after the last cell must be caught. The reported cell must be right, and the unknown-position wording must appear when the place is not known. Each phase must produce the right `LineLost` text.